During a run across several motors, a good reply from the target's address that names a different command is counted as that motor's answer. This is most likely a late answer to the previous command. An adapter that hands the frame back, as half-duplex adapters do, also has its echo mixed in with the reply bytes. Only a reply from the target's address that names the command sent should count as its answer. Echoes should be set aside and reported separately, so results and logs say which motor really answered what.

Today MotorRun sends a command to each target in turn. It repeats safe commands until a reply passes its checksum and collects good replies from other addresses into TargetResult::otherReplies, but the address is the only check. A frame with the right address that names another command, typically the straggling answer to the command before, ends the wait as if it were this one. A half-duplex echo of the frame is simply received bytes. CommandExchange is gaining an expected command and echo skipping, so the run should set both for each try rather than parse replies itself. A second matcher in the run would drift from the exchange's rules.

The otherReplies comment and the class comment should say that a wrong command is treated like a wrong address: kept, not taken as the answer. I also want a signal, echoSkipped, carrying the frame, so the log and report can show that the echo was seen and not counted. It sits with frameSent and bytesReceived. Where the run connects to the exchange it needs to forward that. Tests should pin three things: a same-address reply naming another command does not answer the target but lands in otherReplies, followed by its own reply it still succeeds, and an echo before the reply emits echoSkipped once without spoiling the result.